The sources do not match the project's clang-format style. Running the formatter over the tree rewrites many files: long lines get wrapped, short function bodies get collapsed onto one line, template headers get split, and includes get reordered. This makes real changes hard to read in review and makes an automated format check fail. The goal is that formatting the tree produces no changes, with no change in behaviour. Hand-aligned tables that are easier to read in columns should keep their layout.

In this file the behaviour is already right, but the layout is not what the formatter produces. The `ruleNames` array is laid out by hand in aligned columns, four names per row. The formatter would reflow it and lose that grid, so I fence the entries with clang-format off and on comments rather than let it pack them. Nothing else here is worth exempting. The long "is not a string" throw in `requiredString` goes past the column limit, so it splits after the condition. The one-statement bodies of `rawValue(ValidationRule)` and `ValidationIssue::description()` fit on one line, so they collapse. I accept the formatter's output for all of these rather than hand-tune each one, because the point is that the next run is a no-op.

The rest of the tree needs the same pass. That includes a hash specialization, where the template header moves onto its own line, and a test helper with a string table, which also gets a clang-format fence to keep it readable. It also includes reflowed long calls and EXPECT_EQ arguments, a reordered include block, and a split DOCTYPE string literal. I should confirm the split literal still concatenates to the same text, since it is emitted in the output.

None of this should alter semantics. Each edit only moves whitespace and line breaks, adds comments, or reorders includes, and adjacent string literals keep their joined contents. The existing tests should pass unchanged. A format check in dry-run mode should then report nothing, and that is the thing worth pinning in CI so the tree stays clean afterwards.